The record-card and disease-card print command, like the patient prescription, reaches the database state only through the record store it was given. Both read and write that state, for example NAMEN_SPRACHE, the card records and FELD. The store is a small value that is copied in, so it is unclear which shared state the printing works on. Both print classes should take the database (and, for the prescription, the common state) directly from their caller, with the same printed output.

Today Datensatzdruck reaches everything database-side through records_.db. This covers the card kind in satz(), the first name box that names the PDF in DRUCKBEFEHL, the NAMEN_SPRACHE write in namensfeld, the datensatzkarte and krankheitskarte boxes, and FELD in drucken. Patientenrezept does the same through records_.db and records_.common. Those are reads and writes of shared state carried inside a RecordStore value. I want the database to be an explicit dependency. Datensatzdruck will take a store::Database& as its first parameter and keep a pointer db_ to it, the same way options_ and druck_ are held. Every records_.db use becomes *db_ or db_->. records_ stays, because the class still has it. For Patientenrezept the constructor list is growing, so I will group common, db and options into a small struct. I will keep records_ for FELDER_AUS_MASKE. The comment at the top of the file that shows how a caller builds the object needs the new db argument.

Callers have to change as well. patientenRezept in the UI layer will take common and db and pass them through. Every place that builds a Datensatzdruck will need to pass db, and I still need to find those places. The risk is a caller passing a different Database from the one its records store holds. A test should build both classes on the same database. It should confirm that NAMEN_SPRACHE still changes only when the card's kind is in force, and that the printed name box and the PDF name are unchanged.